The calvane module tests always start their host session in English with the default number formatting, so nothing checks that the booking lines a script writes into the calcrun log respect the session language and the user's format settings. A German user should see "Brutto-Konto-Buchung: 500,00" rather than the English label with a decimal point. The tests should be able to run the same script under different languages and formats and confirm that each log line comes out localised. That way a regression in either the label translation or the number formatting gets caught.

Right now the fixture's Start builds the THostOptions with Language fixed to "en" and never sets format settings on the session's main object. So every test runs under English text and whatever formats THostSession uses by default. There is no way for a test to ask for German, so localisation of the script's log output goes unchecked.

I'll add two fixture members, a language string defaulting to "en" and a TFormatSettings defaulting to TFormatSettings::English(). Start reads both: the language goes into options.Language, and the formats go to FSession->Main().SetFormatSettings before the modules load, so everything that formats numbers afterwards sees them. The defaults keep the existing tests on the same language, and they now pin the formats to English too. I'm choosing plain members over new parameters on Start because StartAll and the other helpers already pass through to Start, and members avoid threading two more arguments through all of them.

The new test loops over an English case and a German case inside one fixture instance, so Start has to cope with running again. Before assigning a new session I reset FRunControl and FSession in the test. In Start I reset FTestDb explicitly before creating the next one, so the old database is torn down before the new TestDatabase comes up. Making unique_ptr replace it only after constructing the successor could clash on shared resources. FFixture probably gets reassigned inside Start too, and I still need to look at whether its order relative to the session matters.

The test runs the existing GrossScript and checks that the last pass's log contains the exact line for each case. For English that is "  2 Gross-Account-Booking: 500.00 Career (script gross)", and for German it is "  2 Brutto-Konto-Buchung: 500,00 Career (script gross)". This pins down both the translated label and the decimal separator. The leading indentation and the untranslated item name stay as they are.